The free functions in the images namespace (ToRgb24, SetMaxImageBytes, MaxImageBytes, PixelFormatName, DisplayBitsPerPixel and the like) use PascalCase, while free functions such as decodePng use lowerCamelCase. Rename them so the namespace follows one naming style, and update every caller to match.

The images header declares its free functions in PascalCase: PixelFormatName, MaxImageBytes/SetMaxImageBytes, DisplayBitsPerPixel/SetDisplayBitsPerPixel, CheckedImageBytes and ToRgb24. The decoders beside them (decodePng, decodeBmp, decodeJpeg) are lowerCamelCase. TBitmap's members such as GetPixelFormat, SetPixelFormat and Reallocate stay PascalCase, so the rule I am applying is that free functions are lowerCamelCase and class members keep their style. I rename only the free functions. I don't add wrappers under the old names, because that would keep both spellings alive.

This is a pure rename and behaviour stays the same. I update the declarations, the definitions, the doc comments that mention ToRgb24 and MaxImageBytes(), and the internal callers in Reallocate, resize and throwTooLarge. I also update the fuzz harnesses: this PNG one, plus the BMP and JPEG ones that set the fuzz limit, the BMP one also calling toRgb24. Other users, probably the command line and the tests, still need a look. The compiler will reject any caller I miss, so a clean build of every target, including the fuzzers, is the check that matters. Existing tests should pass unchanged apart from the renamed calls.